The headless runner is moving onto the shells' shared message loop, which has no path for error lines. The simulation's reported errors, which the runner's own platform used to print to its error stream, must still reach the loop's log. They should appear alongside message box text so nothing is silently lost.

Today the headless runner drives WindowProcedure through its own HeadlessPlatform, whose report_error writes each line to the error stream. I am replacing that with the shared MessageLoop, so every script input takes the same path as on the desktop and the page. The loop already overrides post_quit, move_pointer_absolute and default_window_proc, but it has no report_error. Once the runner goes through it, the simulation's error lines would have nowhere to go. The loop already owns message_log, defaulting to stderr, where message box text goes as one line.

So I am adding report_error to MessageLoop and writing each line to message_log with a newline, then flushing. I am not forwarding it to the WindowHost: HeadlessHost deliberately does nothing, and one log keeps box text and errors together. I am updating the comment on message_log to say it carries both. A test should pin that a reported error arrives as exactly one line in message_log.